The game has no way to start a network battle through the host layer: it cannot host a battle on a port or join one at a host name or address and port. Battles need that, and tests need to substitute their own links for real networking.

Today the Host seam offers window, input and media services, but nothing for networking, so the battle lobby cannot get a link without reaching around the seam to ENet directly. That would tie the game flow to real sockets and leave tests with no way to use their own links. I want two virtual methods on Host. One hosts a battle on a port, where 0 means any free port. The other joins a battle at a host and port. Each returns a unique_ptr<NetLink>, or null with a NetLink::Reason written out when the link cannot be made.

I make them virtual with a default rather than pure virtual. Every real host then gets ENet for free, through EnetLink::Listen and Connect in the shared source file. VirtualHost can override them to use a test's link maker and fall back to real links otherwise. The header needs <memory> and NetLink.h for the types. Tests should pin down two things. Rows cross real loopback ENet intact, even through a lossy, delaying relay. A null link surfaces its reason to the lobby.